A data file that uses CR LF line endings but has one LF-only line near its end is not rewritten, even when the file and its folder are writable. The check seems to judge only the file's opening bytes. Such a file should be converted like any other file that the conversion changes.

The conversion test pairs each kind of file with a file mode and a folder mode, and says whether the file should be rewritten. A writable LF file is rewritten. A writable CR LF file is not, and neither is a file that cannot be written. The case I am missing is a CR LF file whose first bytes look fully DOS but which ends with a bare LF line such as " (WeaponClass 3 )\n". Converting that file changes it, so it must be rewritten. I suspect the decision is made too early, from the start of the file only. The new header comment describes the rule the code should follow: a piece gets CRs if it holds an LF without its own CR before any byte that makes the file binary.

So the check has to cover the whole file, piece by piece. A binary byte that comes later must still leave the file untouched. The loader also reads halves and cuts them in parallel, so its tests should cover LF lines and zero bytes on either side of the middle. Here I add one case: the CR LF bytes followed by that LF line, modes 0644 and 0755, expected to be rewritten.